Whether an archive small enough to fit in memory is read whole is decided in one place, when the backup copy is made, and then worked out again from scratch when entries are extracted. The two checks are not the same expression, so they could disagree. Decide once per archive and reuse that answer, so entries are served from the in-memory image exactly when the backup's single read has filled it. This keeps the "one read serves backup and entries" promise true.

Today the backup step compares `file_->size()` with `options_.largest_read_whole`. When the archive is within the limit, it optionally takes a buffer from `options_.buffers` into `image_` and passes `&image_` as `kept` to `BackupCopy`. Later, `extract()` repeats the size comparison and also checks `backup_copy_`, then picks a `zip::MemoryArchive` over `image_` or a file-backed reader. The two places rest on separate conditions that only happen to match. If either one is edited, or `backup_copy_` and the size test ever disagree, the reader could open an `image_` the backup never filled, or read the file a second time. I plan to keep the decision in a `read_whole_` member, set once before the copy, and use it both to choose what goes to `BackupCopy` and to choose the reader. Setting a `kept` pointer local to the backup step would not help, because `extract()` runs later and cannot see it. Dropping the `backup_copy_` test in `extract()` should be fine, because a failed emplace throws out of the backup step (a `ChangedWhileRead` is rethrown as `ArchiveChangedWhileRead`), so extraction probably never runs without a copy. That still needs a look.

The limit is inclusive (`<=`) in both places, so the single flag keeps it that way. When no buffer pool is supplied, `image_` is still the target. Pooled buffers may arrive smaller than the archive, and the resize helper in the copying code now clears and reserves before growing, so old contents aren't copied first. Tests should cover an archive exactly at the limit and one byte over: the first should read entries from memory with one read of the file, and the second should read through the file reader.